In the grid's multi-selection there is a bug. If Shift is already held when the grid gets focus, a Shift+arrow press followed by a Ctrl click that deselects the current row crashes or misbehaves. The grid should stay usable and make a still-selected row current.

Today, when a Ctrl click deselects a row in SortGrid::MultiSelectRelease, the code erases that row's text from selected_rows_ and selection_marks_. It then sets row_ with std::stoi(selection_marks_.back()). This assumes a mark always remains. That fails when Shift went down before the grid had focus. The grid never saw the Shift press, so a Shift+arrow press moves the first mark onto the current row and both marks hold the same text. Erasing that text then empties selection_marks_, and back() on an empty vector is undefined.

I fall back to the last entry of selected_rows_ when no mark is left. I parse it with TextToInt32 instead of std::stoi so that bad text cannot throw, and I only assign row_ when the value is present and at least 1. It is worth checking that selected_rows_ cannot also be empty at that point. The test should click row 2, Ctrl-click row 3, press Shift+arrow, and expect the marks to be "3","3". A Ctrl click on 3 should then leave "b" selected with row 2 current, and a Ctrl click on 4 should make row 4 current.